The memory test for large or hostile telemetry files only exercises the loading path, which builds compact GPS and G-sensor points. The direct path reads the whole text and parses it into a track's records, and nothing checks its peak memory. Each record there is much larger than a compact point, so a big file could use far more memory than the file's size would suggest. The direct path should follow the same rule as the loading path. For every reader, the peak must stay within four times the file's size plus 50 MB, whether the file is taken or refused.

Today the test forks a child for each case, caps its address space, calls TMovingInfo::LoadFromFile and compares the VmHWM growth with 4 times the file size plus the allowance. It then checks whether the file was taken and, if so, that a reasonable number of points came out. The direct path is ReadWholeFile followed by ReadTrackFile into a TTrackInfo, and no test measures it. That path parses through TItemsSink, which currently pushes each TTrackRecord into the items vector, while the base TTrackSink::Add weighs records at sizeof TGpsPoint or TGsensorPoint.

I see two causes of unbounded growth. First, the budget undercounts: a TTrackRecord is about 112 bytes, far more than the compact point it is weighed as. A text full of short sample lines can therefore stay inside the budget of 3 bytes per text byte plus 32 MB of slack and still hold several times that in records. Second, when the vector grows, the old and new buffers exist together for a moment, so the peak briefly doubles. Add the whole text held in memory, and the 4x bound cannot hold.

My fix is to let each sink decide what a record weighs. Add gets its weight from a virtual Weight. The base keeps the compact-point sizes, and TItemsSink weighs GPS and G-sensor records at sizeof TTrackRecord. TItemsSink also stores records in TBlocks while parsing and moves them into the items vector at the end, so growth never holds two copies. I considered keeping the vector and reserving it up front, but the record count is unknown before the parse, and a guess either wastes memory or still reallocates. I also considered a tighter global budget, but that would refuse real files on the loading path, which only needs the compact size. Whether moving from the blocks into the items vector itself creates a peak still needs a look.

With the real weight, some real files no longer fit on the direct path. Files of dense G-sensor samples, from recorder .dat files or bare sample lines, spend too few bytes of text per record for 112 bytes each. The direct path refuses them once they pass some 30 MB. The loading path still takes them. Logger .log and GPX lines are long enough that their records fit, so the direct path still takes those files. Hostile short-line files stay refused on both paths.

In the test, I give LoadInChild a parameter that selects the path. In the direct branch I read the file whole, parse it, and count the items, with GPS records counted as GPS and everything else as samples. For that I need UnitGpsConverters.h. Each case gets a second expectation, takenDirect, and runs on both paths. The report line names the path so that failures are clear, and the printf column widens to fit. The file is unlinked only after both runs.

The test should pin down several things. On both paths, no case fails under the address-space cap, and growth stays within 4 times the file size plus the allowance. Refusal or acceptance matches the table on each path. Files that are taken still produce more than a hundredth of kFileSize in records, which shows that a refusal is not hiding behind an empty success.